The yardmark-report and yardmark-convert tools each carry their own copy of the exit-code values and of the logic that finds the program's data folder when no root is given. That logic also reports its failure itself. These copies can drift apart. Both tools should find the folder and exit in one shared, consistent way.

Right now, when no root is passed, yardmark-report calls openProgramDirectory(placeOf(executableDir())) in a try block. It catches DataFolderError, prints "yardmark-report: " followed by the error text, and returns kExitFailure. yardmark-convert has nearly the same block, differing only in its comment and program name. Each tool also declares its own constexpr kExitFailure = 1 and kExitUsage = 2. I want one helper in the app's command-line module that takes the program name and the optional root. It gives back the directory on success and an empty result after printing the error on failure. Each tool then just checks it and returns kExitFailure. The exit codes move into the shared cli namespace, and the tools pull them in with using-declarations, so usage() and the other returns stay the same.

Several cases need care. A non-empty root has to pass through untouched. The error text must keep its program-name prefix. fs::absolute is still applied to the result. Tests should pin down that an explicit root comes back unchanged, that a folder failure prints one prefixed line and gives the failure code, and that both codes keep the values 1 and 2.